The DIO port row's read-only input byte field has an accessible name built from a fixed Russian literal plus the port letter ("Входы порта A"). When the interface language is switched, screen readers keep announcing it in Russian. It should follow the current language, like the other controls that are being made translatable.

In the TDioPortRow constructor, inputByteEdit_ gets its accessible name once, from QStringLiteral("Входы порта ") with the port letter appended. A string literal like that never passes through the translator, and even if it were wrapped in tr() at construction, a language change afterwards would not reach it. Sibling widgets (TSuccessMark, TDioLamp, TPortPanel, TKeypadView) now go through the Retranslate helper from retranslation.h. Retranslate takes the widget and a lambda that reapplies the text, probably running it at once and again on each language change. I'll do the same here: include the header and register a lambda on inputByteEdit_ that sets the accessible name from tr("Входы порта ") plus the letter.

The letter stays untranslated and is appended rather than inserted with %1. That keeps the existing wording, though a %1 form would be friendlier to translators. The lambda captures letter by value because the lambda outlives the constructor. It captures this to reach inputByteEdit_. A test should check that the accessible name equals "Входы порта " followed by the letter after construction, and that it picks up a newly loaded translation.